The data layer can only run statements whose values are written into the SQL text, so the last-cost scan has to splice article codes and dates into its UPDATE and SELECT text. Every value then depends on quoting, and Oracle translation and error handling are worked out again for each statement. I want the layer to also accept statements whose values are bound to "?" markers. These statements should get the same synonym handling, Oracle translation and lost-connection recovery when opening, and the same silent errors left on the connection. The scan can then write its dates safely, in batches, and report a refused update once.

Today `AbrirRecordset` holds the whole recovery loop inline. It walks `paso` from 2 to 4, applies `SS_TSinonimos` at step 3, and at the final step opens `Lrcs` with the cursor type, lock type and options. When `ConvOracle` is set and the connection string contains "ORACLE" from position 1 onward (case-insensitive), it passes the statement through `ORACLE_Dicc`, without writing the translation back to the caller. A `DbError` goes to `recuperarConexion` and the general report. None of this can take bound values, and the Oracle test is buried inside the switch.

I don't want to copy that loop for a second entry point, because the recovery logic would then live in two places. So I'm moving the loop into a private helper, `abrirConRecuperacion`. It takes the opening step as a callback receiving the final SQL and the connection. `AbrirRecordset` passes a callback that calls `Lrcs.open` with its cursor options. The new valued opener passes one that attaches the result of `cnn.execute(sql, nullptr, Valores)` to the recordset. It hands in a null active connection, and I still need to check that the loop falls back to the layer's own connection in that case. The translation stays outside the callback, so both callers get the same `ConvOracle && esOracle(cnn)` choice. The Oracle check becomes its own public `esOracle`, so the callers and tests can ask the same question instead of repeating the string search.

Execution with values is simpler. It strips "@Admin_" from the statement, takes `conexion()`, and always translates for an Oracle-named connection, since it has no `ConvOracle` flag. It executes with the values and reports the affected rows as a `qint32`. It calls `descartarAvisoTruncado` on both the success path and the catch path. A `DbError` is swallowed and the provider errors stay on the connection, which is probably how the existing execute path behaves, but I should confirm that. This execute path does not go through the recovery loop, so its lost-connection behaviour needs a look before I rely on the header comment saying otherwise.

The scan is the first caller. It runs "UPDATE V_MA_ARTICULOS SET FHULTIMOCOSTO = ? WHERE IDARTICULO = ?" with the date and code bound. It checks `cnn.errors()` after each update, and on the first error it rolls back the batch, shows that one message, and stops. That only works because the new execute stays silent and leaves the errors on the connection. The header also needs the two public declarations, `esOracle`, the private helper, and `<functional>` for the callback type.

The tests should pin down several things. A trigger that refuses one article in the second batch yields exactly one message box containing the provider text. Earlier batches stay written, the failing batch is rolled back, and the scan reports a failure without completing. On a connection string naming Oracle, the per-article statements must get the Oracle translation. The existing apostrophe test must keep passing now that the values are bound rather than quoted.